On the answer-set chart, a band's label that is longer than its range gets cut short inside the range, or pushed beside it, even when the chart has plenty of height to spare. Readers then see "band 3…" instead of the band's full description. The cut text is also trimmed to the band's own width, although the lane often has empty space on either side. When the window is tall enough, long labels should be shown whole over their ranges, taking extra lanes where they would collide. When the chart is low, cut labels should use all the free space in their lane.

Today placeBand works per band. If even the minimal "band N…" fits inside the range, the label goes inside it, shortened to the range's width. Otherwise it goes beside the range. assignLanes then stacks overlapping labels into lanes, and layoutChart computes everything else from the lane count. Nothing ever chooses to spend height on showing a label whole. A shortened label is also bounded only by its own range, even when its lane is empty up to the next band or the plot edge. So the user loses text that the chart has room for, in one direction or the other.

I want two things. The first is an optional whole mode for placeBand. When a label's full width exceeds its range but fits within the plot width, it is placed at full width, centred on the range and clamped inside the plot. Lane assignment already handles the overlaps this creates by opening new lanes. The second is a pass after assignLanes, widenCutLabels. For each label still cut short and still lying inside its range, it finds the nearest extents of the other bands in the same lane (range united with label) on the left and right, bounded by the plot edges. It re-shortens the label to that span and centres it on the range as far as the span allows. The widening has to come after lanes exist, because free room is per lane. Labels placed beside their range are skipped, since they already sit outside it.

Deciding between modes needs the finished layout, because extra lanes eat into the plot height. So I move the body of layoutChart into layoutWith(…, wholeLabels) and make layoutChart run it twice. If the cut layout already shows every label whole, it returns that at once. Otherwise it builds the whole-label layout and keeps it only if that plot keeps at least 0.75 of the cut layout's plot height and at least 12 lines. Both thresholds guard against taking bars' height for text on short windows. I prefer comparing two full layouts to estimating the lane count up front, because the lane algorithm is the single source of truth.

minimumChartSize must not inherit the whole mode. At its 100-line probe height, whole labels would almost always win and inflate the minimum with extra lanes. It should call layoutWith with cut labels directly, and I'll note that in a comment.

Painting also needs a change. paintBandLabels gives a label its band-colour patch only when place.range.contains(place.label), and a whole label wider than its range fails that test. It should use intersects, so a label laid across its range still sits on its colour, while a label beside its range stays in text colour. Edge cases: a range at the plot edge, which the clamp handles; a label wider than the plot, which stays in cut mode; and the 0.5 tolerance when comparing neighbouring extents, so that touching bands count as neighbours.

Tests should pin down several things. A tall chart shows a long label whole and adds a lane when it overlaps a neighbour. A short chart keeps it cut. A cut label grows into free lane space but never overlaps the next band in its lane. A chart whose labels all fit produces the same layout as before. The minimum size does not depend on whole labels.